Opening a password-protected project in the studio should not put the loading progress window on screen next to the password prompt. The prompt should stand alone; the progress window should appear once, only after the password is accepted, titled with the project's path, and must not flicker. The main form tests also still treat Run and Find as unfinished commands that stay disabled. They should now expect Run and Find to be enabled and Stop Running to stay disabled until a run starts. A command that really is unfinished should keep guarding the "shown but never enabled" rule.

The password test in this file already checks that the main window is disabled while the prompt made by the first load stays usable. It says nothing about where the progress window is during the prompt. The loader's contract now says the first progress text comes only after the password is accepted, so a progress window shown on that text should never stand beside the prompt. I want the test to pin that down from the studio side. Before loading, the progress window must not be visible. Inside the prompter's dialog callback I record whether it is visible at that moment.

A visibility snapshot alone would miss a progress window that is shown and then hidden again, or shown a second time after the prompt. So I add a small event filter on the progress window that counts `QEvent::Show` events. I install it only after the first, failing load, so its shows are not counted. I then require exactly one show across the successful load. I also check that the window title equals the path. That is probably where the progress window names what it is loading, and it makes sure the single show really is the load's. The filter returns false so it never swallows events. Stopping the timer or hooking into the loader's Progress would be more invasive than watching the real widget.

The fresh-profile test uses `TBXItem41` as its example of a later-part command that is shown but disabled. That is no longer true: Run now works. It should be enabled at start, and `TBXItem42`, Stop Running, should stay disabled until a run is in progress. To keep the "later parts are never enabled" rule covered, I switch that check to `TBXItem8`. I still need to confirm that `TBXItem8` really remains unimplemented, so the check does not go stale again. The comment on that check has to say the same thing.

In the edit-menu test, `Find1` was asserted disabled with a note that it belongs to a later part. Find is now available, so after `aboutToShow` on the Edit menu it should be enabled even with no selection. Undo and Copy stay disabled there as before. The rest of that test, which focuses the editor and moves the caret, is left as is.